Window sizes are hard-coded as static constants inside each dialog class: 360×288 for the leaderboard window and 279×278 for the splash. The same numbers can drift apart across the code. Each window's dimensions should be defined in one shared place. The leaderboard test should check against that shared definition, so tests and windows cannot disagree.

Today FrmPXB carries kWidth and kHeight as public constants, and FrmLong does the same. FrmLong also uses its own pair to size and centre itself on the primary screen. The leaderboard test relies on FrmPXB::kWidth in its pixel comparison. That check walks every row of a cut-name entry, starting from four pixels left of scoreColumn and running to the window's right edge. It asserts that the shot matches the rendering without a name, so the score and date stay whole.

I'm moving the sizes into the view layout header, next to things like DeviceScale. That way one definition owns each window's geometry, and I'm removing the class constants rather than keeping both. Keeping both would invite the drift I want to avoid. As a result, every user of FrmPXB::kWidth has to switch over, and this test is one of them. It needs the layout include and layout::kBoardWidth as the exclusive upper bound of x. The comparison itself stays the same, only its bound's source moves. The FrmPXB implementation probably also sized itself from kWidth/kHeight and needs a look.